Every register access currently costs time in proportion to the simulated machine's size, because each time the clock moves the model brings every CPU's counters, every core's temperatures and every package's energy up to date. On machines with many CPUs this makes ordinary MSR traffic slow. The cost per access should stay flat as the CPU count grows. Counter, temperature and energy values must stay the same as those from integrating everything at every step. Time-stamp counter reads should not need the machine lock, since they are the most frequent reads.

Today `advance(now)` does all the physics in one place. If time has moved past `s.last`, it loops over every CPU to count cycles, over every core to decay the die rise and spreader temperature toward their targets, and over every package to accumulate energy. It then loops over every core again to decide whether its thermal log should be set. Register reads and writes probably call `advance` first, so each access pays for the whole machine, even when it touches one CPU's counter.

The fix is to split "the machine's time moves on" from "this thing is integrated up to it". `advance` becomes a thin `moveTime` that raises `s.last` and `m_seen` and makes sure `derived()` is current, plus the host-load sampling it already does. Each CPU, core and package gets its own integrated-to stamp in `MachineState`. A `stepTo` helper returns the seconds from a stamp to `last`, or 0 if time has not moved, and moves the stamp. `integrateCpu`, `integrateCore` and `integratePackage` each use that step with the current derived rates. This gives the same results as stepping eagerly because the rates are constant between changes: counters and energy grow linearly, and an exponential decay toward a fixed target over a sum of intervals equals the product of the per-interval decays. The one rule that keeps this true is that nothing may change the rates while some entity is behind. So `invalidateDerived` runs `integrateAll` before it bumps the generation.

I considered keeping the eager loop and skipping it when nothing changed, but time always changes, so that saves nothing. Integrating only the accessed CPU but still looping over all cores for the thermal log would keep the linear cost. The thermal check therefore moves into `integrateCore` and runs whenever a core is brought up to date, even with zero elapsed seconds. `pinReadout` has to integrate its core first, so the log sees the pinned value that held until now. I still need to check whether a core that is never read between two rate changes could get hot and cool again without its log being set, where the eager loop would have caught it.

Power-on resets the stamps to `now`, and it also resets `m_derivedGeneration` so the derived cache is recomputed for the new state. In the constructor the machine may already be running when it is not a power-on start. So after the optional power-on I copy the epoch from the state and call `moveTime` so that time and rates are in place. After the changes, `stepTo` and power-on are the only things that move a stamp, and `stepTo` never moves one backwards.

For the lock-free TSC I keep an atomic copy of the epoch in the model, set at power-on and in the constructor. I read and write `tscOffset` through `std::atomic_ref` with relaxed ordering, and a `setTsc` stores the adjusted offset in one piece so readers never see it half-written. Elsewhere, the register file has to call `integrateCpu` before returning PMCs, fixed counters, MPERF, APERF and global status, and `integratePackage` before the energy status. Writes should integrate the CPU first and only settle again when a register really changed. The header and `MachineState` comments need to say all of this.

Tests should drive a multi-CPU machine through advances with load, ratio and register changes. They should read one CPU's counters, a core's temperature and a package's energy only at the end and compare them with a run that reads everything at every step. They should also check that the TSC is correct after power-on and after a write, that pinning a readout keeps the earlier log behaviour, and how the thermal log behaves for cores that are rarely read.